The main window has become the single home of every command. It builds every action and menu and holds every handler, including file open/save, tiling, pane focus and About. Adding a command to any subsystem means editing the main window. The document windows are also tied to the concrete main window type, so they cannot be built or tested without it. I want each subsystem to own its commands and register them with the main window, which only routes and enables them. Document windows should depend only on the few services they need from their host.

Right now CMainFrame does three jobs at once. CreateActions and AddMenuEntries turn the menu table into QActions stored in m_actions. CreateHandlers, AddHandler, AddGraphHandler and CreateGraphHandlers fill m_handlers with lambdas for every command. A long list of private members carries the handler bodies themselves: OnFileOpen, OnFileSave, OnFileSaveAs, SaveAs, OpenOtherFile, SaveOtherFile, TileWindows, MoveFocusToPane and OnAppAbout. The source file needs the icon library, toolbar pictures, file formats, the channel list view and a wait cursor helper just to serve those bodies. CChildFrame takes a CMainFrame& and reaches into it through Router(), Binding()->RunCalls() and Properties()->setEnabled(true). So every document window pulls in the whole main window header.

The pattern for the fix already exists. CAnalysisCommandModule, CBookmarkCommandModule and CSearchCommandModule are command modules the main window already includes. Instead of adding more lambdas to m_handlers, I make every subsystem a module of that same kind. File, view, window, run, graph and signal commands each get their own module (CFileCommands, CViewCommands, CWindowCommands, CRunCommands, CGraphCommands, CSignalCommands). The main window takes ownership of each one through AddModule, and CreateModules shrinks to one line per subsystem. What stays in the frame is in CreateFrameCommands: documents, OnWindowNew, OnCloseAllWindows, CloseAllForExit. The handler map moves into a CCommandRouter member. Actions, menu bar and toolbar move into CCommandActions. That class is given a trigger callback and an Apply(command, ui, hasHandler) that enables an action only when a handler exists.

The modules need something to talk to, but handing them CMainFrame would just move the coupling around. So CMainFrame implements a narrow ICommandHost: MainWindow, FileChooser, ActiveWindow, ActiveOrNewWindow, ShowEditStatus, ShowStatusMessage, OnCommand and UpdateCommandUI. The document windows get a separate IFrameHost: MessageRouter, DriverBinding, Messages, EnableConditionPane, ShowSelectedDevice, CloseQuery, the two frame-closed callbacks, OnBookmarkListReplaced and RefreshGrid. CChildFrame then holds an IFrameHost& and no longer includes the main window or the properties pane. Messages() returns *this, so the IUserMessages path stays the same. A test that installs replacement messages should still catch a run's questions. DriverBinding() returns a reference, which means the frame has to create the binding before any child frame exists. I need to check that order.

Some details are easy to lose. NextPane and PreviousPane are not in the document menu; AllCommands currently appends them by hand. Whichever module owns pane focus must still register them so their accelerators keep working. The checkable set (toolbar, status bar, dock, language, edit-disabled, cursors, units, mouse modes, insert/overwrite) has to carry over into CCommandActions unchanged. The wait cursor during file reads and writes belongs with the file commands now. OnCommand must still return false for a refused command, and HasHandler must still answer from the router. That way, commands without an operation in this build stay greyed out.

A few other things have to change together with this. CChildFrame's constructor changes its parameter, and CNivaraView now takes the document data, with the child frame connecting it to CNivaraDoc::ViewsNeedUpdate, instead of holding the Qt document. The command id header probably moves next to the other resources. Every caller of the old Router(), Binding() or Properties() from the child frame switches to the interface names. SetEditStatus and RefreshGrid become overrides, and ShowEditStatus forwards to SetEditStatus.

Tests should pin down four things. First, the set of commands with handlers is the same as before, so every menu entry is still enabled or refused as it was. Second, the two pane commands still route. Third, a refused command returns false from OnCommand. Fourth, a module registering a command really makes HasHandler true. A document window also deserves a test built against a fake IFrameHost, closing through CloseQuery and OnFrameDestroyed, to show it no longer needs the real main window.